Reading the seal image for the current supplier borrows the data module's shared qDimg dataset and resets it before and after each use. Any other code that holds or expects that shared dataset can be disturbed by this. Seal loading should stand alone and leave shared module state untouched.

Right now ReadSealImage takes bsf->qDimg and calls close on it. It then rewrites its SQL, clears its params, opens it, reads DJIMG for the current supplier's HCD, and closes it again. The query only lives inside this function, but the shared dataset's SQL, params and open state are all overwritten. Anything else that uses qDimg at the same time, or later assumes it still holds its earlier SQL, loses that state. The same pattern with QTmp is being dropped at the other seal, version and identity sites, and the data module is losing its shared datasets.

I'll build a local Dataset named "qDimg" on bsf->iDatabase. A fresh dataset has nothing to clear, so the explicit close and clearParams calls go away, and it is probably closed when it goes out of scope. I'll rename the local QImage to image so the name seal is free for the dataset. The behaviour to keep is the same as before. A missing or disconnected module still gives an empty QImage, and so do a failed open or an empty result. A test should check that a stored DJIMG comes back for the current HCD. It should also check that nothing on bsf changes as a result.